The vaccination-card print test only checks that every page has ink and that the ink stays inside the paper edge. It prints with whatever the record holds, so it never tests a long owner name, address or clinic, which are the values most likely to spill off the card. It also never checks that each card and back page came out as the right document in the right order. The test should fill the fields as long as the record allows and confirm the exact sequence of documents printed on each paper size.

Today `CardsStayOnThePaper` runs a session of card and back-page prints for A4, Letter and A5. It expects nine pages and loops over them, asserting `ink` and `InkWithin(pagina, PdfPrinterScope::kEdge)`. The fields stay at whatever the fixture loads, probably short values, so the worst case for text running off the card is never printed. The page count also cannot tell whether a verso went out under the wrong title or in the wrong slot.

My plan is to fill the fields at full length before the paper loop. I call `PreencheClinicaExtensa()` from the shared long-clinic support header for the clinic block, then set `TxtNome`, `txtEndereco`, `TxtBairro` and `TxtCidade` to long uppercase strings. I use a shared helper rather than per-test setters so other print tests can reuse the same long clinic. I replace the hand-written ink loop with `ExpectEveryPageOnItsPaper`, which also fails on an empty page list and says which file and page number is blank.

For the order check I add `DocumentNames()` to `PdfPrinterScope`. It strips the timestamp suffix, and the optional " (n)" counter, from each file name, leaving the document title. I expect the nine titles in session order, with the disposable card appearing three times. That ordering only holds if files are sorted by the true write time. Until now the files were listed with `QDir::Time | QDir::Reversed`, which can tie or misorder files written within the same second. So `Pages()`, `DocumentNames()` and the other printer test's `Pdfs()` all need to share one sort on `std::filesystem::last_write_time` at the file system's finest resolution.